Code that locks a shared-memory segment gives the lock back by hand. If an exception is thrown while the lock is held, the mutex stays owned, and every other Weft program on the machine times out on that segment until this process exits. The lock should be released however the scope is left.

Today each caller pairs `WeftSharedMemory::Lock()` with a manual `Unlock()`. That pairing breaks on any path the author did not write by hand. Early returns were handled one at a time, for example the not-found branch in `UnregisterSenderName`. An exception thrown in the middle is not handled at all: parsing into a `std::set` or building a `std::string` can throw `bad_alloc`. When that happens the named mutex stays held by a live thread. Lock nests and counts levels, so a small RAII guard should hold exactly one level. It calls `Unlock` in its destructor only when `Lock` returned a view, because an `Unlock` without a matching `Lock` drives the count negative and makes later locks fail. The guard is non-copyable, so a level is never given back twice, and it exposes the view so callers keep their null check.

Every Lock/Unlock pair in the sender-list, active-sender, registration, and reader code moves to the guard. In `Register`, the guard sits in an inner scope so the lock is released before `EditSenderList` runs. I should check whether any other callers still pair the calls by hand. The test should pin down that after the guard is left by a throw, a peer can take the mutex again.